The About box's RTF reader ignores paragraph indents. The licence text uses left, first-line and right indents so that its lettered clauses hang: "(a)", a tab, then wrapped lines aligned under the clause text. Today the reader drops these settings, so every paragraph comes out flush left and the clauses read as a wall of text. The reader should record each paragraph's left, first-line and right indents in twips. The indents should follow the same group and \pard rules as alignment. Absurdly large values should be clamped rather than trusted, so the About box can lay the licence out the way it was written.

Right now the reader's header lists the control words it understands: groups, \par, \pard, \plain, character formatting, \qc/\ql and a few specials. Everything else falls into the "unknown control words are ignored" path, and that includes \li, \fi and \ri. Each RtfParagraph carries only `centred` and its runs. It takes `centred` from the group state at its \par, or at its last text if it is the paragraph still open at the end. So the indent information is lost before the UI ever sees it.

I want indents to behave exactly like alignment. They live in GroupState, so a brace group can change them temporarily. \pard resets them to zero. Each paragraph takes them from the state at its end, in the same two places that already copy `centred`. I group the three values into a small RtfIndents struct with a defaulted operator==, so tests can compare whole triples, and RtfParagraph gains an `indents` field. I keep them in twips rather than converting to pixels, because this header stays free of the UI toolkit. The conversion belongs in the code that builds the text blocks, and that code probably still needs a look so it actually applies them. The parameter arrives as a wide integer. I clamp it with std::clamp<int64_t> to ±RTF_MAX_INDENT_TWIPS (31680 twips, 22 inches) before narrowing to int, in line with the existing limits for \fs and \uc. A bare \fi with no parameter should leave the first-line indent at 0, which is presumably what the parser already gives as the parameter there.

The test should pin down a few things. All three values are read, and they carry over to the next paragraph. A group override changes only left while first and right are inherited. \pard resets everything. Huge positive and negative values clamp. A bare \fi leaves the first-line indent at 0. Finally, the licence itself should contain a hanging "(a)" clause, with left above zero and first below zero.